In the Node class header, the declaration of the static helper that computes a pasted row's path sits at the end of the private section, away from the node-creation helper it goes with. It should be moved next to that helper, so that readers find the paste and copy logic in one place.

At present the private section of Node opens with CreateNewNodeinDB. It then has the statement-building helpers such as StatementHead, and ends with ListChanged. The declaration of CalculatePreTree comes after ListChanged, at the very bottom. It is part of the paste path. It takes the source path, strips the old prefix, shifts each identifier by an offset and re-roots the result under the new parent. Keeping it under the save-statement helpers hides that link. So I want it placed directly after CreateNewNodeinDB, together with its comment.

This is a move and nothing more. The signature, static qualifier, parameters and comment stay exactly the same, so the header still declares the same members. Callers and the definition elsewhere need no edits. Declaration order inside a class does not change access, since both spots are private, and it does not change behaviour. No new test is needed. The existing build and tests of paste behaviour should pass unchanged.